The GUI test files each open with the same long block of Qt and project includes plus three using-namespace lines. They reach the main window through its raw unique pointer, `w.Main.get()`, even though the test fixture already has an accessor for the window. That boilerplate is repeated and tends to drift from file to file. Tests also overlap, or split one scenario across several functions. The standard-dialogs test should be tidied to match the others. It should live inside the test namespace, rely on the shared started-window header, and use the fixture's window accessor. What it checks should stay the same.

Right now the standard dialogs test includes QApplication, QLabel, QTest and TestRegistry.h on its own. It then pulls in lumorca, lumorca::gui and lumorca::gui::test with using directives. Everywhere it needs the main window, for the file dialog's parent and for Ask, it writes `w.Main.get()`. The registration line is written with the fully qualified `lumorca::gui::test::RegisterTest`. The other GUI tests are being reworked the same way in the same pass: stripped down to StartedWindow.h, wrapped in the namespace, and switched to `w.Window()`. This file should not be the odd one out.

I plan to wrap the whole file in `namespace lumorca::gui::test { ... }` and keep the anonymous namespace inside it. That lets `RegisterTest` and `TStarted` be named without qualifiers, and it removes the using directives. I'll drop the includes that StartedWindow.h probably already provides (QApplication, QLabel, QTest, TestRegistry.h), but I should confirm that header really includes them. I'll keep QAbstractButton, QFileDialog, QMessageBox and QTimer, since the helpers here use them directly. I'm choosing `w.Window()` over keeping `.Main.get()` because the other tests already use the accessor. That keeps the fixture's storage an internal detail, so it can change later without touching every test.

The namespace needs a closing line after the anonymous namespace and before the moc include. Otherwise the moc output would end up inside the namespace. No behaviour changes. The button orders stay exactly as they are: Cancel, No, Yes in English and Abbrechen, Ja, Nein in German. The "Files of type:" label check stays, and so does the rule that a box must be more than 100 pixels wider than its title. To confirm the cleanup, the test should still build and pass with those same assertions.